Running `kvtool build` on a description whose device list has no graphics driver, such as `{"devices": []}`, currently produces a document that the player then refuses. The build should fail instead, exiting non-zero with a single line naming the file and the `/devices` path.

Today `DescriptionBuilderC::build_devices` walks the devices array and fails only when an individual driver cannot be created. An empty array, or one with no graphics driver, passes, and the output document is rejected later by the player. That is far from the JSON that caused it. After the loop I want to ask `m_document->m_devices` for `SC_GRAPHICS_DEVICE` and call `fail(path, ...)` if nothing is there. Anchoring the error at the array path rather than at an item fits, because no single item is at fault. Checking after the loop also covers a list that holds only non-graphics devices. The message should suggest a concrete driver name, "OpenGL Device Driver", so the fix is obvious.

The CLI test should pin down the exit code 1 and the `kvtool: nodevice.json: /devices: a show needs a graphics device driver` text for a `{"devices": []}` file. I leave the example clause and newline out of the expected string. I still need to confirm that the harness's comparison accepts a leading portion of the output rather than demanding an exact match.